Batch checks read the cached answer text of thousands of banks in random order. Each text is held as a heap std::string reached through a pointer, so every lookup costs a second cache miss. We want each cached answer to be one contiguous block so large batches go faster. Find's contract must stay the same: make once per cell, and nothing for an unknown outcome or out-of-range row.

Today AnswerCache keeps an array of std::atomic<const std::string*>, one cell per (row, outcome). Find builds the text with make() on first use, publishes it by compare_exchange_strong, and returns the string pointer. A reader then loads the cell, dereferences the std::string, and follows its data pointer. For short texts small-string storage might avoid that last hop, but answer texts are probably longer, so that is likely two scattered loads per answer. I will make each cell an atomic<const char*> pointing to one allocation. A static Pack writes the length with memcpy and then the bytes. Unpack reads the length back with memcpy, which avoids alignment trouble, and returns a string_view. Find then returns std::optional<std::string_view>, with nullopt where it used to return null.

The destructor must change from delete to delete[], to match the make_unique<char[]> allocation. On a lost race the thread's own block is freed by its unique_ptr, and the winner's block is unpacked. An empty text still packs to a non-null block, so an empty answer is not mistaken for an empty cell. Callers of Find that used a string pointer need to be updated. A test should send several batches on one connection, a large one first, and expect each body to match the handler's output exactly.